Dialogs and forms that ask for the old Windows dialog fonts ("MS Sans Serif", "MS Shell Dlg", "Microsoft Sans Serif") look out of place on the Qt desktop, where those faces are usually missing or get poor substitutes. These names should be read as "use the desktop's UI font", matched without regard to case, so that converted forms blend in with the native look.

Today the Qt conversion code probably passes a font face name to Qt unchanged. Forms made on Windows often name the legacy dialog faces only because those were the system defaults of their time, not because the author chose a look. Off Windows, asking for them by name gives some fallback font that differs from the desktop. I want a small predicate, IsSystemUiFace, that recognises "MS Sans Serif", "MS Shell Dlg" and "Microsoft Sans Serif" with case ignored, so the font conversion can use the desktop's UI font whenever it returns true. A font alias table is another option, but it would still tie these faces to one fixed font rather than the user's font. A named predicate keeps the rule in one place and is easy to test.

The font conversion path still needs a look so that it calls the predicate and keeps the requested size and style. The test should pin down the case-insensitive match, for example "ms sans serif". It should also show that real faces that only look similar, such as "Comic Sans MS" and "DejaVu Sans", and the empty string, are not treated as system UI faces.